The source tree is being regrouped. Reusable widgets, message helpers and the birth panel move out of the flat app folder into a widgets tree. Main-window, report and options code and the tool windows move into subfolders under app. This GUI test still includes the old paths and must build against the new layout without changing what it tests.

This test includes headers by their old flat locations. FontColorDialog, RadioGroup, TFrmMain, TFrmSetYong, save_file_dialog and scripted_messages all sit under app/, and TFrmFanTui, TFrmPingYu and TFrmWnl sit under tools/. Once the headers live in their new folders, those includes stop resolving and the test fails to compile. The fix is to point each include at its new home: app/report, app/main and app/options for the app pieces, widgets and widgets/messages for the reusable ones, and app/tool_windows for the tool windows.

I could add the old folders back to the include path or leave forwarding headers. That would hide the new layout and keep two spellings alive, so I update the includes directly, as the sibling tests do. The symbols, plain_text, gui_fixture and modal_dialogs includes keep their paths. No test logic changes; a clean build of this test and its siblings is the check, and the existing assertions should pass unchanged.